The header comment on building an index answer says outright that the entries are not kept. That no longer holds once checks run on other threads, because stored values of some entries wait until their check finishes. The comment should describe this and how much can be held, so readers know the real memory bound.

The comment today says each record is written once as the listing reaches it, into pieces of kAnswerPiece bytes and later kLargePiece bytes when the answer is large enough and the limit allows. It then states flatly that the entries themselves are not kept. With checks running on other threads, that is wrong. Stored values for batches of entries are held until their checks come back, so memory goes beyond the written pieces. I want the comment to give the actual bound: at most eight batches queued, one being filled, and one per checking thread.

Only the comment changes here. The rest of the paragraph stays as it is: byte-for-byte equality with to_json of the SyncResponse, and the budget hold cut to the text's size. The eight-batch queue limit probably sits in the implementation, and I still need to check that the figure matches it. A test pinning the queue depth to that limit under threaded checks would keep the comment and the code in step.